vornctl has no command for the fleet side, so it cannot take part in it. Fleet work run from the command line should honour a --config file the way serve does, and the fleet's long-running action should stop cleanly on an interrupt the way watch and serve do.

Right now main parses options and builds a StopSignal and a ReloadSignal. It sets up an Interruption only for Watch or Serve, and it hands the reload signal only when serving. Then it builds a Console and always dispatches through Vornctl::run. The fleet work lives in its own module, with a DeviceBook, an outbox and a gap-free mark, so I would rather not thread it through the general Commands dispatch. Instead I include FleetCommands.h, check isFleetAction on the parsed action, and call Fleet::runFleet with the same console. Everything else keeps going through run.

The archiving action, Action::Fleet, runs until stopped. So it needs the interruption, but without reload, which stays with serve. Argument parsing also has to change. --config now applies to serve and fleet, and the config-file test's expected message becomes "--config applies to serve and fleet only". Tests for DeviceBook should pin down the following:
- changes are published only when something differs
- reads are bounded
- a silent device is retried after a delay
- firstSeen survives a restart built from states()